A chart run can be started on a tank whose dimensions are typed in meters and are so large that they overflow once turned into inches. That can happen with the diameter or with the length. Such a run should stop cleanly: no question to the operator, no printer job held, and no chart written. If an earlier chart file already sits where the new chart would go, it must keep its exact bytes, not be truncated or overwritten. Nothing in the failing-run tests covers this today, so a regression here would go unnoticed.

The failing-run table describes each case by its typed increments, the expected dialog answer, whether a question is asked, a printer fault, the printer kind, and whether the chart file is written in full. Before each row the loop removes the chart and PDF files and sets the fault. After the run it checks that nothing is held and that the chart file either matches the expected chart or does not exist. Every row uses the window's standing tank, so none of them can reach a diameter or length that overflows in inches.

I'll give `FailingRun` an optional list holding the length unit, diameter and length for one run. It defaults to empty, so every existing row behaves as before. When the list is set, the loop first writes a small old chart file at `chartPath()`. It then chooses the unit with `setSelector` and types both dimensions. For these rows I check that the old bytes are unchanged instead of checking that the file is absent. A missing file would only show that no chart was saved. An intact file also shows the path was never opened for writing, and that matters because opening it to write would truncate it even if the run then failed.

There are two rows, one per dimension: 1e307 meters for the diameter with length 24, and diameter 28 with length 1e307. For the diameter case the increment is "1e306", probably so that the existing "too many steps" refusal doesn't stop the run first and the overflow path is really reached. The length case uses the ordinary good increment. Both expect no question and no written chart.

Cleanup needs care. The shared cleanup probably puts the unit back to inches, and converting 1e307 meters to inches would itself overflow and leave later rows with broken fields. So before that, I retype small values (28 and 24) and call `describeTank()`, and only then let the unit return. The tests should pin down that the old file's bytes are identical after the run, that the printer ledger's asked and ended counts follow the row, and that nothing is held afterwards.